Code that reads or writes the Run key, and code that keeps the list of switched-off customized entries, each reaches into the registry directly, with key paths and the "1" mark spread across files. These accesses should be gathered behind one place, so the layout lives in a single spot. Behaviour must stay the same.

In this file, disabledCustomizedNames enumerates keys::disabledCustomized under CurrentUser through the Registry it is given. setCustomizedDisabled writes a local "1" mark there to switch an entry off and removes the value to switch it back on. This duplicates the knowledge of the key and the mark that the rest of the program needs too. Elsewhere, Run-key access now goes through platform.startup: names, commandOf, write and remove. So I route this file through a ProgramValues wrapper over the same Registry. I call switchedOffCustomized and setCustomizedSwitchedOff, and drop the anonymous-namespace mark and the Toolbox include.

The wrapper must keep the exact semantics. A failed enumeration still yields an empty list through value_or. Switching off writes a value. Switching on removes it, and that removal returns the registry's result. isCustomizedDisabled probably builds on disabledCustomizedNames and needs no change, but I'll check. A test should set, list and clear a name against a fake registry. It should check that the stored value and the key match what older builds wrote, so existing user settings still read back.